The alpha sprite mode is the only blend mode with no SSE2 group step. It runs scalar only and has no scalar reference benchmark to compare against. Sprites drawn in alpha mode should get a vector path that is faster than the current scalar one, all-opaque copy included, and the benchmarks should measure it against the scalar reference.

Today AlphaMode has only its scalar group step. A comment says the scalar version, with its all-opaque copy, measured faster than SSE2. That is why the vector version was dropped: a plain blend over eight lanes would read and scale the destination even where every level is 32, and the scalar copy skips that work. The way round it is to let VectorGroups check both level words of a pair. When every byte is 0x20, it stores the remapped colours straight away and never loads the destination. I add an optional kOpaqueTakesColour/OpaqueV pair and a HasOpaqueColour concept so that other modes are not affected.

GroupsV has to do exactly what the scalar step does, lane by lane: (32 - a) & 0xFF as the scale, then ScaleByLevelV plus RemapFullV<Sel>. Mixed pairs, and a lone last group, still go through GroupsV. The benchmark registration stops leaving out style 0, so alpha gets its /reference run. Tests should check that the vector output matches the scalar output for opaque pairs, mixed pairs and odd group counts.